The LocalizedText death test for non-ASCII group or key names runs three cases, but GoogleTest reports them only by index (Bytes/LocalizedTextDeathTest.…/0, /1, /2). When one fails, the report does not say which byte pattern broke. Each case should carry a readable, stable name that says what is wrong with its input, as the other parameterized suites in the test tree are moving to.

Right now the suite is parameterized on a std::pair of group and key, and it is instantiated with no name generator, so the case names are just numbers. I can't build names from the strings themselves, because they hold the very bytes under test (UTF-8 é, 0x80, 0xFF), and GoogleTest only accepts alphanumerics and underscores in test names. A helper that makes names from case text, like kestrun_test::CaseName, is used elsewhere, but it is unclear how it would handle these bytes. What matters here is the intent of each case, and the text does not show that. So I'm replacing the pair with a small struct that holds a name as well as the group and key: Utf8InGroup, ContinuationByteInKey, ByteFfInKey. The name generator just returns that field. The timestamp and performance-counter suites do the same thing with a name field.

The test body stops using structured bindings and reads group and key straight from GetParam(). Nothing else changes: the hook, the EXPECT_EXIT and the expected "shared.string.include.kestrun.string.Utils:224" pattern stay as they are. The names must be unique and valid identifiers, and these three are. I should check that <string> is reachable, since the lambda builds a std::string. Running the list of tests should then show the three names in place of the indices.